The uninstaller's check that links inside the application folder are never followed only runs on non-Windows builds, yet Windows is where links to folders elsewhere matter most. Nothing confirms that the "remaining files" list skips what a link points to. On every platform, a link must be removed or left with a message, and its target must never be deleted or listed.

Today LinksAreRemovedNotFollowed sits behind a non-Windows guard. It makes a POSIX symlink from app to a folder holding precious.txt and runs BUTTON_DELETE_ALL. It then asserts the log is just "close", the app folder is gone, and the precious file survives. So on Windows nothing shows that deletion or the listing refuses to descend into a directory link. The Windows walk in the engine probably needs to check for reparse points, and that code still needs a look. I want one test for both platforms. On Windows it makes a directory link with CreateSymbolicLinkA and SYMBOLIC_LINK_FLAG_DIRECTORY, and skips with GTEST_SKIP when the process lacks the right to create links, since that is common without admin or developer mode.

Windows may be unable to remove a link, or may choose to keep it and report it. So the test should not demand that app is gone or that the log is exactly "close". What it must pin down is that the target file still exists after delete-all. It should also call ListRemainingFiles on the setup log's folder and check that no entry in page.list mentions "precious", so the listing never reaches through the link. Renaming the test to LinksAreNotFollowed fits this looser contract.